When a legal document has a box that stands alone, such as a highlight, important, privacy-commitment, contact-info or rights-box block, the dialogs cannot frame it. Today such a box becomes nested tables inside the block's HTML. The dialogs' list should know which blocks belong to a box, and where the box starts and ends. Then it can draw the box's fill, bar and inner spacing around those blocks.

The model header exposes three roles, Html, Leading and Before, and the comment names only "html", "leading" and "before" as what the list asks for. The markup writer is starting to give a box outside any other element blocks of its own. The text goes in a div of its class, and Block gains box, boxStarts and boxEnds. That only helps if the QML delegate can read those fields. So the model needs matching roles, and I add Box, BoxStarts and BoxEnds after Before in the enum so the existing values keep their numbers. I update the class comment to name the three new roles.

In the model source, data() has to return the three fields for the new roles. roleNames() has to map them to "box", "boxStarts" and "boxEnds", because QML reaches roles by those names. Box is a string, empty when the block is in no box. boxStarts and boxEnds are bools. A model test should probably check that each new role returns the block's own field, and that roleNames carries all six names.